The tests do not build cleanly. One test name meant to start with "Ü" then "ber" does not hold those characters. Several one-line `if` statements around gtest assertions trigger ambiguous-else warnings. We want warning-free test builds so a warnings-as-errors build passes and the sort test checks the name it claims to.

In RecordSort's SameOrderAsSortingTheRecords, the literal "\xc3\x9cber_sixteen_letters" does not hold the intended bytes. A hex escape takes every hex digit that follows it, so \x9c runs on through the "b" and "e" of "ber". The value is then too large for a char, and the compiler either warns or rejects it. That name is not the UTF-8 "Ü" followed by "ber" that the test means. The simplest fix is to split the literal right after the escape. Adjacent literals are joined, so the bytes are exactly C3 9C followed by "ber…". It is cleaner than octal escapes and keeps the name readable.

The second problem is in VisitsGiveWhatListingsGiveEachOnceInStoredOrder, where `if (i == 500) ASSERT_EQ(...)` sits unbraced. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Braces remove the warning without changing behaviour. The same pattern appears in the table-dispatch and file-time tests, and those need the same braces. The tests should still pass with the corrected name in the sort order.